Fetching into bound columns ignores what the application sets on the row descriptor. A row bind offset is never applied, so applications that reuse one binding across buffers by moving the offset get their data written to the wrong place. A bound SQL_C_NUMERIC column comes back without the precision and scale set through SQL_DESC_PRECISION and SQL_DESC_SCALE. A record whose data pointer was cleared through the descriptor should be skipped. Bound columns should behave as records of the application row descriptor, so descriptor edits take effect at the next fetch. The plain, unmodified first-row fetch should stay as cheap as it is now.

Today `fill_bound_columns` walks `stmt->bound_columns`, a list private to the statement. For a rowset position past the first it picks a stride: `stmt->bind_type` when row-wise, otherwise the column's `value_max` for the value and `sizeof(int64_t)` for the indicator. It moves both addresses by stride times rows through `advance`, then hands `icol`, `c_type` and `value_max` to `deliver_value`. `fetch_next_row` skips the fill when `stmt->bound_columns` is null. Nothing here knows about a bind offset or any per-record numeric settings.

Bindings are moving into descriptor records. `BoundColumn` becomes an alias of `DescRecord`, and `bind_column` now writes into `app_row_desc(stmt)`. So the fetch has to read from the same place: the ARD's `records`, its `bind_type`, and its `bind_offset`. The offset is a pointer the application owns, so I dereference it on every fetch rather than caching it. The fields are renamed too: `number` replaces `icol` and `buffer_length` replaces `value_max`.

I change `advance` to take a plain byte count. That lets offset plus stride times rows be summed in `uint64_t` and added once. Odd strides and offsets then wrap the way the application's own pointer arithmetic would, and null bases stay null.

Each record carries a `delivery` worked out when the record changes, so the row loop never re-derives it. `kUnbound` returns success without touching anything. `kNumeric` goes through `deliver_numeric`, which installs the record's precision and scale on the statement around the `deliver_value` call. `kPlain` uses `deliver_value` directly.

I could mirror descriptor edits back into the old list, but that keeps two copies of the same state that must never drift, so I read the descriptor alone. I also keep the common case lean. When `index`, `irregular_records` and the offset pointer are all zero, a plain loop passes each record's own addresses straight to `deliver_value`. Everything else goes to a separate `noinline` function so the hot loop stays small.

That fast path is only correct if `irregular_records` is nonzero whenever any record is not `kPlain`. The descriptor code that sets `delivery` has to maintain that count, and it needs a careful look. The offset also applies at position 0, and to the indicator as well as the value; the old code moved nothing at index 0. Column-wise stride uses `buffer_length`, which `bound_buffer_length` fixes for the numeric C types, so a numeric column array still steps correctly. Truncation still passes, and the first `SQL_ERROR` still ends the row. Column 0, the bookmark, goes through the same path.

Elsewhere, the gate in `fetch_next_row` must test `app_row_desc(stmt).records`. `bind_column`, the descriptor field setters and SQLGetData's `SQL_ARD_TYPE` path all work from the same records.

Tests should cover these cases:
- A bind offset moves both value and indicator at the first row and at later rows, for both row-wise and column-wise binding.
- Changing the offset between fetches takes effect.
- A numeric column with descriptor precision and scale gets them, and other columns are unaffected afterwards.
- Clearing a record's data pointer skips that column without error.
- Unbinding with a null pointer still removes the column.
- A statement with no bound records fetches without filling.
- An error in a middle column stops the rest of the row.